The main window is locked at one size: it cannot be resized or maximised, it has no fullscreen mode, and it always opens centred. It forgets wherever the player left it. Players with large screens want a bigger playfield, and they want the window to open where they put it last time, whether maximised or not. F11 should switch fullscreen on and off as it does elsewhere on the desktop, without the game or a replay ever seeing the key. The window should also fit itself again when its screen changes, for example after a resolution drop or a move to a smaller monitor.

Today the constructor hands QMainWindow a hand-picked set of flags with no maximise hint, sets the GameView directly as the central widget, and pins the layout with QLayout::SetFixedSize, so the client area is always exactly the playfield. Load shows the window centred. FitToScreen only shrinks the drawn playfield when the screen is too small. Nothing about the window's geometry outlives the run. Fullscreen and resizing are therefore impossible as a matter of construction, not by oversight in one place.

I will go back to the default window flags and drop the fixed-size constraint. The playfield then needs a parent that handles a client area larger than itself. I plan a FieldArea as the central widget, with the GameView inside it, filling the height below the menu bar and centred across. Opening at the usual size becomes its own step, OpenAtUsualSize. It uses SizeForScale, which adds the menu bar's height at the playfield's width, so a fresh window is still 744×632 plus the bar, with no margin. On a screen that is too small, it picks the largest scale that fits. For persistence I will use a WindowPlace held in an optional. Persistence is opt-in through RememberPlaceIn(file), so tests and any other caller that skips it keep nothing. KeepPlace writes the geometry at the end of the run. main will call it after EndRecording. The window is gone by then, so a write failure can only go to standard error. The file holds geometry alone. Game settings such as the speed stay out of it.

F11 with no modifiers becomes the window's own key. It must be caught before it reaches the game, or it would count as a key press that stops the paddle, and it would also show up in recordings. ToggleFullScreen has to restore the earlier state, maximised or not. Showing a maximised window normal again should bring back the normal geometry it had before. That is probably why I want showEvent, moveEvent and resizeEvent overrides: they track the normal geometry and start watching screens once the window is on one.

For screen changes, I will connect to the current screen's signals, keep the connections so I can drop them when the window moves to another screen, and funnel everything into a single-shot timer of kFitAfterMs. Fitting straight away would fight a user dragging the window across screens, and a single resolution change arrives as several signals. FitToScreen then only acts on a normal window that no longer fits the free area. A maximised or fullscreen window is left to the window manager.

The tests need to pin down several things. A fresh window has the usual size, scale 1.0, the view just below the menu bar, minimum size different from maximum, and the maximise hint set. With a file, a geometry of 120,90 1000×700 survives a restart, the file's only key is MainWindow/geometry, and the speed chosen is not kept. The view fills the height and is centred to within a pixel. A maximised state is restored, and showNormal afterwards returns the earlier geometry. F11 toggles fullscreen while a held game key stays held.